The disk identity fields (vendor, model, serial, transport, removable, rotational) are written to JSON by hand in two places and copied field by field in two more. Keep the disk list's JSON and the source record's JSON writing these fields identically, so they cannot drift apart.

In `write_disk_json` I build a `disk_identity` from `identity_of(path)` and write its string fields under "identity", skipping empty ones. Then I add "removable" and "rotational" only when they are not negative. `write_source_json` does the same loop over a `source_disk`. `record_of_source` and `describe_source` each copy the six fields across by hand. Nothing ties these copies together, so a new field or a renamed key would have to be found in four places. Because `disk_identity` and `source_disk` share member names, templates in the source-record header can serve both: one writes the members, one copies them. A shared base struct would be the other route. I avoid it because it means reshaping `source_disk` in format code.

This file only needs to include "cli/source_record.h" and call `write_identity_members` inside the "identity" object. Output must stay the same: same keys, same order, empty strings left out, tri-state booleans left out when negative. A test should pin down that the disk list's identity object keeps those exact members for a device with partial information.